Every glyph lookup today searches one generated table that holds the whole character set. Drawing even plain text, such as ASCII and kana, touches bitmap data scattered across that large table. As a result, much of the font ends up in the program's memory when it should stay on disk. The characters the programs use from day to day, meaning their own texts and what a pupil types, should be served from a small, compact set of pages. Rare characters must still render with the same shapes. We also need a way to check that the programs' own texts stay within that common set.

Right now FindGlyph works on a single set of generated arrays: kCodePoints, kOffsets and kBitmaps, together with kGlyphCount. It sets the cell width from SjisWidth. It then runs std::lower_bound over the sorted code points. The glyph width comes from the top bit of the offset entry, and the rows are a span into kBitmaps. Because there is one table for everything, the bitmaps of the everyday characters sit among thousands of rare kanji. Touching them pulls in many pages of the big array. The generated data has to be split in two: a full table and a small common one, with the same layout, in namespaces glyph_data::all and glyph_data::common. The lookup has to learn to use both.

I'll factor the search into one helper, FindIn, that takes a small GlyphTable value holding a span of code points plus the offsets and bitmaps pointers. CommonTable and FullTable build that value from their respective namespaces. FindGlyph sets the cell width, tries the common table first and falls back to the full one. Only if both miss does it fill in the empty result: glyph_width equal to cell_width and empty rows. The search itself stays the same as today's. I considered merging the two sets at lookup time, or keeping one table with the common glyphs sorted to the front. Both would either reintroduce the scattering or break the sorted-by-code-point invariant that the binary search relies on. Two independently sorted tables, searched in order, keep each search trivial.

One edge case: FindIn writes glyph_width and rows only on a hit. So a miss in the common table leaves the glyph untouched for the full-table attempt, and the final failure path still sets the fallback fields. If a code point appeared in both tables, the common bitmap would win. That is fine as long as the generator emits identical shapes, and the test should confirm it for rare characters at least.

I also want a public IsCommonGlyph(char32_t) in the header, documented as the set kept for everyday drawing. It searches only the common table into a throwaway Glyph. The literal-glyph test can then require that every character in string literals outside test directories is common. If it were not, drawing a program's own text would drag the large table into memory. Test sources stay exempt, since they deliberately use rare characters. The generator and build rules presumably need updating to emit both tables. I still need to check that side.

For a new font test, ASCII 'A' and small kana 'ぁ' should be common. Characters like 鬱, 蘊 and ⑳ should not be common, yet GlyphOf should still return them 16 pixels wide with more than eight non-zero bytes in their rows. Two neighbouring full-table entries should also have distinct bitmaps. That guards against an offset mixed up between the two tables.